Today a device's upgrade outcome does not say which firmware version the device was running before its transfer, or how large the firmware file was. We want every per-device outcome, including those for twins, to carry both facts, so that a persistent upgrade history can record them.

In startDevice I fill a ZoDeviceOutcome with the target version, the firmware id and the file's sha256, and I write it before the bootloader is entered. I need the version the device had beforehand, and the roster record's curVersion still holds it at that point. The file is already in hand as `file`, so its byte count is cheap to take. In finishTwins each twin copies the main device's outcome and changes its key, reported version and result. So `before` has to be read again from the twin's own roster record. Otherwise the twin would inherit the main device's prior version, which can differ.

A key missing from the roster gives a default record, and I expect type 0, which the struct comment reads as "not known". The outcome struct gains the two fields. ZoRunResults has to fill them for skipped devices too, and has to emit whenever a device ends so a recorder can write it. A test should pin down the twin case: the main device and a twin with different prior versions must each report their own `before`.